Today a weather refresh truncates WEATHER.INI down to its header and then appends the cities one at a time. If the refresh is killed, stopped, or fails partway, the file is left holding only some of the cities, and any reader gets an incomplete weather table. WEATHER.INI should always hold either the full set of lines from the previous refresh or the full set from the new one, never a mix or a partial file.

At present BeginWeatherFile opens WEATHER.INI with trunc and writes "[WEATHER]". ExtractPageWeather then appends one line per city through writeLine. Anything that cuts the run short therefore leaves a truncated file, whether it is a terminating signal, a stop request, or a write failure. I plan to have writeLine aim at a sibling file whose name is the path of WEATHER.INI with ".new" appended. A new EndWeatherFile will then swap that file into place in a single step. For the swap I want to reuse profile::replaceWithFile instead of a plain filesystem::rename, probably because that already handles replacing an existing target portably. On failure EndWeatherFile throws FatalError naming the file, and WEATHER.INI is left untouched. ReduceWorldPages has to call EndWeatherFile after the last ExtractPageWeather.

There is one edge case: a killed run may leave a stale .new file, or something else may sit under that name, such as a link. So on the trunc path I remove that name first and do not follow it. The new file is then always freshly started. NewWeatherFile goes in the header so that tests can read what has been written so far. A test should do the following. Seed both WEATHER.INI and a leftover .new. Begin and extract, then check that the new file holds only the fresh lines and that the old file is unchanged. Then end, and check that WEATHER.INI holds the new lines and that .new no longer exists. The existing tests that read WEATHER.INI mid-write need to read the new file instead.